The AVX2 loop for per-channel byte-table point operations is slower than it should be. It builds three 256-word widened tables for every apply and then does three eight-wide gathers for each eight pixels, and gathers are costly on current processors. I want that loop to give exactly the same output as the plain loop while doing much more work per step without gathers. Alpha must still come from the destination, masked pixels must still be copied, and rows must run at any length. A test should show that every entry of every channel's table is reached.

Today `tableRowAvx2` handles eight pixels per step. It masks out each channel's byte, gathers from `t.blue`, `t.green` and `t.red`, and ORs the three results together. Those tables are `uint32_t[256]` arrays, and the `PointTableSet` constructor fills them with the bytes already shifted into their channel's place. Where a mask byte is zero, the pixel's own colour is blended back in. The destination's alpha is kept in every case. Any remainder goes to `tableRowPlain`. The cost sits in the three gathers per eight pixels, and I expect byte shuffles to beat them.

`_mm256_shuffle_epi8` looks up only 16 entries per lane, so I split each 256-entry table. First I split it into two halves on bit 7. Then I split each half into eight pieces of 16 entries. Each piece is stored as its XOR with the piece before it, and the first piece is stored as it is. I mask the byte to seven bits, shuffle it against piece 0, then subtract 16 and shuffle against the next step, seven times. Once the lowered byte goes negative, its bit 7 is set, and the shuffle gives zero. So the XORs telescope to exactly the entry at 16k plus the low four bits. The low four bits never change, because subtracting multiples of 16 leaves them alone. The values stay between -112 and 127, so nothing wraps. A final `_mm256_blendv_epi8` on the original byte's bit 7 picks the high half. Because the shuffle works within each lane, every step is written twice to fill 32 bytes.

To feed this I need one register per channel, so the loop now takes 32 pixels. An in-lane byte shuffle puts byte c of pixel p at 4c + p. That leaves each word holding one channel of four pixels. A 4 × 4 word transpose made of `unpacklo/hi_epi32` and `unpacklo/hi_epi64` then gathers blue, green and red into registers of their own. For the way back I run the same unpacks with zero in place of alpha. The byte shuffle is its own inverse, so the same constant restores pixel order. Every move stays within its lane, so the lanes never mix. The mask blend and the destination-alpha merge stay per eight pixels, as they are now.

`PointTableSet` gives up the three word tables and gains `steps[3][2][8][32]`, aligned to 32, built from `bytes[c]`. It still returns early for paths other than AVX2. The header comments need rewriting to describe the steps and why shuffles win. The brightness table keeps its gather: one gather per pixel, and the comment should say so. I also want the benchmark to be able to force a point-table loop, as it already can for point runs. That way I can measure AVX2 against plain and VBMI on one machine.

On edge cases, rows shorter than 32 now go entirely to the plain loop, and the tail after the last full 32 pixels does too. The source's alpha byte goes through the transpose, but it is never looked up. It is dropped in favour of zero and then replaced by the destination's alpha.

The existing random-pixel test may miss a wrong piece or a swapped channel. So I am adding a test over 256 pixels that takes every byte value in each channel. I relate the channels differently: v, (97v + 13) mod 256, and 255 − v. The source alpha is random and the destination alpha is a fixed 0xA5. The test compares every fast path's output against the expected rule.